The header comment above rules_init has lines that run past the project's line-length limit, so they wrap badly or get flagged by formatting checks. It should be re-wrapped to fit the limit, with the wording and meaning left exactly as they are.

The comment on rules_init explains that it opens the rule log streams and compiles the check-tag exclusion. It also registers the "notifications" -> "alerts" statistics ("sent", "suppressed", "failed"), must run once on the main thread before rules_mgr_init, asserts fatally on a failed registration, and logs a bad expression on "error". Its first line is long because the XPath-like expression sits inline. That line, and probably the lines after it, exceed the column width the rest of the header keeps to.

The fix is to reflow the comment only. I move the parenthesised "//notifications/@check_tags_exclude" onto its own line so the expression is never split mid-string. Then I refill the rest of the text. No words change, and the declaration of rules_init stays untouched. Nothing else in the file depends on this, and no test is needed beyond confirming that the header still compiles and the formatter accepts it.